A firmware upload can leave a sensor with its settings changed, and today nothing keeps the old ones. The program should save the sensor's settings before every upload, report plainly what the upload did, and offer to write the saved settings back and confirm they match. The status bar should show the state of the link: port, baud rate, address, sensor, whether it is polling, and reply counts. A lost port should be explained with what to do next, kept in a visible log, and fixable by reconnecting. The scan export should propose a sensible file name.

Right now `Upload()` reads the image and goes straight into the XModem transfer. The plan the user confirms names the sensor's model, serial and firmware, but nothing stores the settings before the flash is rewritten. `XModemSendBlock` resends a block or EOT until it is acknowledged, but nothing counts those resends, so a shaky line cannot be reported afterwards. `LineLost` sets one status line, and the next status overwrites it. `OpenPort` does not remember which port name it opened, so nothing can name the port later.

I want to split the upload into steps declared on `Operations`: `SaveBackupBeforeUpload`, `Transfer`, `AfterUpload` and `OfferRestore`. They share one `UploadReport` that collects the file name, size, CRC, kind, firmware before, block count, outcome, the meaning in plain words, and the time taken. I only forward-declare `UploadReport` inside the class and define it in upload_report.h. That keeps the header light, and the views that format the report lines can include it on their own. If the backup cannot be saved, `Upload()` returns before anything is sent, which is the point of saving first. The backup folder defaults to `AutomaticBackupFolder()` from settings_backup.h. `SetBackupFolder` lets tests or the window point it elsewhere, and `lastBackupPath_` stays empty when no backup was written. `retries_` counts resends within one upload, skipping the first send of each block or EOT.

Restoring needs two entry points. `RestoreSettings` is for a button press, so it is turned away with false while busy. The upload's own offer runs while the busy flag is already set, so `RestoreWithinOperation` returns a `RestoreResult` directly. Both should write only the settings that differ from the wanted ones. When the sensor's current values cannot be read first, they write all of them. Then they read back and fill `verified`, `left` or `error`. A failed read-back must not count as verified. `ReadSensorSettings` reads the same values the Settings tab writes, without touching the window fields, because a backup read should not disturb what the user is editing.

For the status bar, `LinkText` builds its text from `portName_`, which `OpenPort` now records, and from the link's reply counters, which `ResetReplyCounts` clears on open so the counts really run from connect. `polling_` drives the polling-or-idle word. `lineLost` asks the port whether it hung up, and `LineLostExplanation` gives the words that go into the log. `ActionStarting` clears a stale "Success!" when a button is pressed. Because the lost-line state comes from the port itself, that report is not wiped by the clearing. Probably `Connect` and the window's timer need checking to make sure they refresh the link text after every state change.

`ScanFileName` is a free function so it can be tested alone. A test should pin down that model, serial and date give the documented form "M3-9-6BF_BF039618_scans_2026-12-08.txt", and that characters a file name should not hold become '_'. Further tests should cover that a failed backup sends nothing, that a restore writes only the differing settings and reports what is left, that a busy `RestoreSettings` returns false, and that `retries_` counts only resends.